The header comments of the drawing layer promise more than the code delivers. They say every screen can be checked cell by cell, that control characters never reach a cell, and that a long list costs only what is on screen. The list claim is false: to place the view, the list has to measure the items above the selection, and it builds them when it cannot size them otherwise. The comments should state each behaviour exactly, with no absolute wording that the code does not back, and should point to the tests that hold the key claims.

The header comments make several promises. A frame goes into a Buffer, so "every screen" can be checked. Control characters "never" reach a cell. `Rect::inner` never shrinks "below empty". `Buffer::set_string` never writes past the right edge. `ListView` scrolls "only as far as needed" and a long list "costs only what is on screen". Most of these describe real behaviour but in absolute terms with nothing pointing at the proof. The last one is wrong.

The `ListView` comment is the real problem. Items come from `item(i)` on demand, but the view has to know how many rows lie above the selection before it can decide where to start. The struct has a `height` member, which is probably an optional way to size an item without building it. When `height` is set, the items above the selection can be measured cheaply. When it is not, they have to be produced. So the cost is the items actually drawn plus, when `height` is missing, the items above the selection. The comment should say exactly that. I also need to check how `height` is declared, so that "when set" is the right wording for it.

I could simply delete the absolute words. I would rather keep each claim and name the test that holds it. The scrolling rule points to the case that checks the list scrolls just enough to show the selected item whole. The control-character and wide-character rule points to the case that checks both. A reader can then find the proof, and anyone who changes the behaviour knows which test to update. I need to confirm those tests exist in the cell tests under the names the comments cite, and add them if they do not. Elsewhere I only reword. "Never past the right edge" becomes "not past". "Never below empty" becomes "down to empty, not below". "Every screen" becomes "a screen". For the backend, I state that it copies a finished buffer and draws nothing itself.

None of this changes code, so no behaviour moves. The tests should pin down three things. A control character is drawn as one blank cell. A wide character takes two cells and is left out when it does not fit whole. The list's start row moves only as far as needed to show a multi-line selected item whole.